The test suite is only trusted as a 64-bit build. When it is built and run as a 32-bit process on 64-bit Windows, the helpers that create, write, read and delete the velmo settings key get redirected into the 32-bit registry view. The tests then set values where no OEM tool would put them and read back from the wrong place, so the 32-bit product's native-view lookup is never really exercised. The test helpers should always work on the native 64-bit view, in both builds, so the 32-bit build tests what customers actually see.

Right now CreateKey asks only for KEY_ALL_ACCESS and DeleteValue only for KEY_SET_VALUE. DeleteVelmoKey calls RegDeleteTreeW and RegDeleteKeyW on the path, and ReadDword uses RegGetValueW with the root and path. None of them names a registry view, so in a 32-bit process under WoW64 all of them land under the redirected software key. That works for the 64-bit build only because there is no redirection there. I plan to add a shared kNativeView constant, KEY_WOW64_64KEY, next to kVelmoKeyPath in the test support header. In a 64-bit process the flag changes nothing, so I can pass it unconditionally and skip any build-specific branch.

CreateKey and DeleteValue only need the flag or'ed into their access masks. The other two calls take no access mask at all, so the flag cannot go on them directly. For DeleteVelmoKey I open the key with KEY_ALL_ACCESS | kNativeView, clear it with RegDeleteTreeW on that handle and a null subkey, close it, and then remove the key itself with RegDeleteKeyExW, passing kNativeView. If the open fails, the key is already gone and I return quietly, as the old calls ignored failure too. ReadDword gets the same shape: open with KEY_READ | kNativeView, return false if that fails, then RegQueryValueExW with the same REG_DWORD type and size checks as before. I close the handle on every path.

The prefix settings helper in the bench support has the same problem and needs the same flag. That covers KeyExists, WritableKey, KeyIsEmpty, Remember, and the RegDeleteKeyExW in its destructor. The registry view probe tests assume a 64-bit process, so they should work out the expected answer from GetNativeSystemInfo and pointer size rather than from IsWow64Process. They should also check that NativeViewAccess adds KEY_WOW64_64KEY exactly under WoW64. Other spots that break in a 32-bit build, such as the calling convention on the EnumWindows lambda, probably also need a look.